When a performance starts without sound, the status bar explains why, but only the first time. If another message replaces it and the user presses Play again, the silent performance gives no explanation. Every silent start should show the reason again.

Here is my reading of the situation. Starting playback when audio output is unavailable still runs the performance, so the marker moves. The reason for the silence goes into the "message" slot of the status bar; in the test environment that text appears to be "test". The reason is probably only written when it changes, or only on the first failure. Once something else, such as setStatusText("message", "something else"), overwrites the slot, the next silent Play leaves the unrelated text in place. I will confirm exactly where the reason is stored and written before I change anything.

The fix is to write the reason into the status bar every time a performance starts silently, not only when the underlying state changes. This should touch only the message shown, not how playback itself runs. In the existing PlayStartsAndStopsAPerformanceWithItsMarker test, after Play-while-playing stops the marker, I will overwrite the message, press Play again, and expect statusText("message") to be "test". A final Play then stops the performance so the test leaves nothing running.